The HTTP client source no longer matches the project's agreed formatting style. Several signatures and calls run past the line length the other sources now keep to: the transfer helper, the form-posting method and its content-type header call. The collection-building lambda in the plain GET path is also laid out differently from the rest of the code. Re-running the formatter on this file therefore produces churn. The file should be brought in line with the current style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The file holds the HTTP client: a file-local Transfer helper that pumps a QNetworkReply into a sink, and the Get, Download and PostForm methods built on it. Its logic is fine. The problem is that it was laid out under an older, wider line allowance. The Transfer signature carries the reply, the byte limit and the sink callback all on its first line. The PostForm declaration and its setHeader call for the form-urlencoded content type also run long. Other sources in the project are being reflowed to the same narrower style, with long signatures broken and short one-line bodies expanded, so this file is the odd one out.

I am treating this as a pure formatter pass, not hand-editing each line. That keeps the result reproducible: anyone running the tool gets the same output. In Transfer, the sink parameter moves to its own line, aligned under the opening parenthesis with the progress and cancelled parameters. PostForm's timeoutMs parameter and the header's string literal wrap the same way. In Get, the call to Transfer becomes an aligned argument list with the appending lambda indented under it. I am not pulling that lambda out into a named local to make it shorter, because that would be a code change presented as formatting. In Download, the inline write-check lambda stays on one line and only the trailing progress and cancelled arguments move.

Some lines stay long and are left alone. The Transfer call at the end of PostForm, with its 64 * 1024 limit and discard-everything lambda, already fits and is untouched. Semantics are the thing to guard. Every token, capture and argument order has to stay exactly as it is, including the empty progress and cancelled arguments passed by Get and PostForm. The lambda captures must also stay the same, body by value for Get and out by reference for Download.

The companion sources get the same treatment in the same pass, so the tree stays uniform: the zip archive code and its tests, the signature verification, the update dialog header and the test server helpers. To check the work, I want the build to stay clean and the existing HTTP and update tests to pass unchanged. A second formatter run over the file should also report nothing left to change.